On the command line, warning messages now print as plain output. A run that would go ahead after one side was read only in part cannot be confirmed or refused. Warnings should go to standard error without failing the command. The partial-read question should be refused unless --force is given, and a refused run should count as a failure.

Today TerminalSyncUi::showMessage sends only MB_ICONERROR messages to the error stream, prefixed with the caption, and marks m_errorShown. Everything else, warnings included, goes to standard output as bare text. The sync UI interface now also documents MB_ICONWARNING for showMessage. It also gains a virtual confirmRun whose default answers false, because nobody is there to ask. The terminal needs its own answer, tied to --force. I route warnings to err with the caption, like errors, but leave m_errorShown untouched for them. A warning should not turn the exit status into a failure. I write it as m_errorShown || shown == MB_ICONERROR, so an earlier error is never cleared.

In confirmRun with m_force set, I print the question followed by "Yes (--force)." and return true. Without it, I print that nothing was synchronized and that --force runs it, set m_errorShown, and return false. A skipped run must not report success. The setForce setter and the option parsing need a look elsewhere. A test should check four things. A warning lands on err and leaves errorShown false. An unforced confirm returns false and sets errorShown. A forced confirm returns true. Nothing reaches standard output.